Program-relative file names are written in the source as UTF-8 text, but on Windows joining them onto the program folder reads them in the system code page. The settings file path in main should be built the same encoding-safe way as the other program-relative paths.

Right now main builds the settings path as programFolder / IniFileName. That appends a plain char string to a std::filesystem::path. On Windows that string is decoded with the active ANSI code page, not as UTF-8, so any non-ASCII character in the name would turn into the wrong characters. On POSIX the bytes pass through unchanged, so the problem only shows on Windows. IniFileName is probably plain ASCII today, so nothing breaks yet. Still, MainWindow::ProgramFile is moving to PathFromUtf8 from parse/file_path.h, and the Utf8Path helper is moving there too, so I want one rule for every program-relative name.

The fix is to wrap IniFileName in kazerune::PathFromUtf8 and include parse/file_path.h. I'm not using path::u8path or a char8_t literal here, because that would spread a second way of doing the same conversion. A test should join a UTF-8 name that has Japanese characters onto a folder. It should then check that Utf8Path of the result gives back the same bytes, on Windows as well as POSIX.